Today the map test only proves that one world's first level, level 6, starts correctly from the map. Its expected strip count, music file and creature list are written into the test by hand. Other worlds, such as the one that begins at level 26, are never exercised this way, so a wrong picture set, music track or creature list there would go unnoticed. I want a world's first level, chosen on the map, shown to load exactly that world's pictures, music and creatures and no other world's creatures, for more than one world. The expectations should follow the game's own world data.

Right now the test calls Entrar(5), which lands on level 6. It presses return and waits up to 300 frames for the game screen to settle with neither Cerrando nor Abriendo set. It then checks a fixed set of facts: SpritePiezas has 10 textures, and four sea creatures are loaded. It checks only one absent creature, kEspecieRatonMarron. It also checks that music slot 1 holds "msc\\marino.dat". All of that describes world 2 alone, and the numbers duplicate what the world catalog presumably already knows. When another world's data is added or changed, nothing ties the test to it.

The real need is a check that a world's first level uses that world's resources, not a check of world 2 specifically. So I want the expectations to come from the catalog. kMundos gives me a TFichaMundo per world, with its Tiras for the piece strip count and its Musica for the track. MundoCargaEspecie tells me, for every species, whether that world should load it. Comparing SpriteEspecie[e] != nullptr against that answer for all kNumEspecies species is stricter than the old check. It catches a missing creature, and it also catches any creature left over from another world, not just the brown mouse. Streaming kEspecies[e].Nombre into the failure message makes a mismatch readable.

One option is a separate TEST_F per world, or a value-parameterised test. Both would repeat the fixture setup and, with TEST_F as it stands, duplicate the body. A small table of level and world pairs inside one test keeps the body in one place, and SCOPED_TRACE with the level number tells me which row failed. The pairs I start with are level 6 for world 2 and level 26 for world 6. Entrar(c.Fase - 1) follows the old Entrar(5) giving level 6. I still need to confirm that Entrar's argument means the same thing for level 26 and that the map cursor really sits on 26 afterwards; the ASSERT_EQ on FaseActual guards that.

Running rows one after another brings a sequencing concern. After world 2's level, world 6 must not inherit world 2's sprites. So each row ends by holding escape and waiting, within the same 300-frame bound, for the map screen to settle, then asserts that PantallaMapa is current. This also exercises leaving a level, and the all-species comparison in the next row shows whether leaving actually freed the previous world's creatures. I need to verify that escape during play returns to the map rather than to some other screen. The sound log and message log are cleared at the start of each row, so music slot 1 and the empty-messages check reflect only that row.

Beyond this test, the catalog header has to be included, along with string for std::to_string. The catalog must expose the strip count, the music name, the species names and MundoCargaEspecie in the form used here. Whether world 6's assets and creature list are already present and loadable still needs a look, since level 26 may fail for reasons outside the test.

The test should pin down several things for each chosen world's first level. Choosing it on the map reaches the game screen without quitting or showing messages, and FaseCargada matches. The piece strip count and music come from that world's entry. Every species is loaded exactly when that world wants it. Background and pieces are drawn, and the hero starts on the ground. Escape must then bring the game back to the map cleanly.